Capture mode (rendering frames without a window) is slow to start. Before it can draw, it opens the GPU and then builds the stone, slate and wood kits and the leaf and detail textures, one after the other, on the main thread. None of that content depends on any option. It should be built while the GPU is opening, so a capture starts sooner. The uploaded result must stay byte-for-byte the same.

Right now `Mundo::preparar` builds everything inline while it uploads. It calls `muros::kit::piedras`, `tejados::kit::pizarras` and the two `madera` kits, then `arboles::textura::niveles` and the three detail layers, all serially and all with a GPU already open. Because they use fixed seeds (`SEMILLA_KITS`), their output never changes, so they can be made earlier and on any thread. I'll gather them into a small value type in the header that holds the four kits, the leaf levels and the three detail layers, with a static `nueva()` that runs the eight jobs through `motor::hilos::cada`, each job writing only its own slot. `preparar` gets an overload that takes this ready-made value. The old signature stays and just builds one and forwards, so other callers don't change.

In the capture path, I run two jobs: `Gpu::sin_ventana()` and `Preparacion::nueva()`. The GPU result goes into an optional and is only checked with `o_fatal` after both jobs have ended, so a failure doesn't cut short the other job. The order of the kits in the array has to match the names "piedras", "pizarras", "madera", "madera_valla". A test should check that the made bytes are the same every time and that the upload matches the old serial path.